When an external tool such as setxkbmap, xdg-mime, xwd, xprop, xdotool, xmodmap, Xvfb or a desktop validator is missing, the tests quietly skip. A run can then look green while checking nothing. The wanted outcome is that a missing tool is handled the same way across the suite and can be noticed, not silently ignored.

Every test that needs an outside program looks it up with QStandardPaths::findExecutable or a helper like XdgSandbox::has_xdg_mime, and calls QSKIP with a message naming the program when the lookup fails. The Xkb test here does this for setxkbmap. QSKIP is invisible in a summary that only counts failures, so a machine without these tools passes the whole end-to-end suite. Rather than edit each call site's policy by hand, I am routing every missing-tool case through one macro, KAVREL_MISSING_TOOL, in support/missing_tool.h. That gives a single place to decide whether a missing tool skips or fails, probably under some build or environment setting.

The KAVREL_E2E_DISPLAY check stays a plain QSKIP. It is a deliberate choice not to change a shared display's keymap, not a missing tool. The macro must still leave the test function the way QSKIP does, or the later QVERIFY calls run. It should be checked in both the skip mode and the fail mode.